Each stored shared string is its own heap allocation today, so cells referencing the table reach entries scattered across the whole heap, which hurts memory locality on large workbooks. Stored entries should sit densely in a few pages, with stable addresses, while small workbooks stay cheap.

Right now Store pushes the candidate's raw pointer into entries_ and releases it, and the destructor deletes each entry individually. Every entry is a separate allocation, so lookups from cells touch many scattered pages. I can't store TSSTEntry by value in a growing vector, because cells hold pointers that must never move. Instead the table allocates fixed blocks that never reallocate. They start at 4 KiB and double up to kHugePageBytes, are aligned to a huge page once they reach that size, and get AdviseHugePages. Each entry is placement-constructed from the candidate's Value and RefCount; I should probably confirm no other field needs carrying over.

Entries never straddle blocks, and the unused tail of a block is simply lost. The destructor must clear kept_, run ~TSSTEntry on each entry, and only then free the blocks. In Store, I reserve the entries_ slot before placing, and pop it if allocation throws. Tests should cover many strings crossing block boundaries with stable pointers, correct values and refcounts, and clean teardown.